The seed generator writes sample saved files for many of the game's save formats, but not for the saved state of the full-screen video manager. That leaves nothing to start from when exercising loading of a saved video state. We need seed files for it: a default, idle state and one saved while a looping video was playing. They should sit in their own seed group alongside the others.

The generator's main calls a row of writer functions, ending with WriteScoreSeeds, WritePuzzleRecordSeeds and WritePartStateSeeds. Each one builds an object, saves it through FileBinary into a scratch folder under g_root, reads the bytes back with Slurp, and files them with Put under a group name. The video manager's saved state has no such writer, so it gets no seeds. I'll follow the pattern of the existing writers rather than hand-writing bytes. That way the seeds always match what TheGame::VideoManagerState::Save really emits, and if the format changes the seeds move with it. I need the VideoManager and VideoPlayer headers for that.

I'll reuse one state object across two passes. The first pass saves it as default-constructed. The second fills it in: shown set, status "playing", a file name and a sound name, and on the player looping, speed 1.0, a diffuse time, hasDiffuse set and playState 3. I access the player through state.player->, so it is presumably allocated by default, but I should check that before relying on it. The outputs are state0.fvs and state1.fvs under "video_state". The scoped FileBinary is closed before Slurp reads the file, and the temporary folder is removed at the end. Errors are Error exceptions, which the existing catch in main already reports. A consumer should check that both seeds load back to the same field values.